The GUI draws the knob pots and the Mode switch at 66 pixels at the default size and at 120 pixels at size 1. It draws the loading spinner at 165 pixels at the default size. Today it gets these frames from the full filmstrips, each 250 or 300 pixels wide and 45000 pixels tall for the knob and spinner. Every window therefore decodes and holds these huge strips and scales them down itself. The folder icon is drawn at 1600 pixels even though the page never shows it above about 90. The artwork should ship ready-reduced strips for the common sizes. They must look the same as what the window would produce, and the folder icon should be made at its real size, so memory and load time drop.

The generator's job table currently writes each picture once at its full size. It writes knob_strip.png at 250×45000, load_spinner.png at 300×45000, mode_knob_strip.png at 250×3000, and the folder icon at 1600×1600. runJob draws the image, writes it as JPEG or PNG, sets an error and returns whether the write succeeded. The window's loader, which now uses Resampling::frame and Resampling::picture, reduces frames on demand. To do that it has to decode the whole strip first. That is the cost to remove.

I'll give Job two new fields: the strip's frame count and the list of smaller frame sides. After the main image is written, runJob will reduce the same in-memory image once per side with Resampling::strip. It writes each result beside the original as <name>_<side>.png. The knob and Mode strips get 66 and 120, and the spinner gets 165. The frame counts are 180, 12 and 150, which match the Pictures header comments. I use the same Resampling code the window uses, not rescaled() or a separate scaler. That way a rendition is the same reduction the window would compute, and the test can compare against it directly. Working from the image already drawn avoids redrawing or decoding again. The folder icon needs no rendition. I'll draw it at 96×96 through a scale transform on the 1600-unit grid and change its table entry to match.

Error handling needs care. Once renditions exist, a failed main write must return early with its message rather than go on to the loop. A failed rendition write reports the rendition's own path. The renditions are always PNG, even for a strip that is not PNG itself. Jobs without frames keep an empty list and behave as before. Resampling::strip with a frame count that does not divide the height would give wrong frames. The counts here match the strips' heights, but I should keep them in step with Pictures.

Elsewhere, Artwork needs new ids for the five renditions, idCount has to follow the last one, and a stripAtFrameSide lookup has to map a strip and side to its picture. Its comment about the shared cache should no longer point at the knob strip. Tests should check that each embedded rendition has the expected size and frame count. They should also check that it matches Resampling::strip of the full strip to within a couple of levels, since PNG stores colours unpremultiplied. Finally, stripAtFrameSide should return the full strip at its native side, the rendition at 66, 120 or 165, and nothing for other sides such as 121 or 0.